On the mixer panel, two behaviours of the output fader and the meters are not pinned down. A single mouse-wheel notch on an output fader should act like one key press: it raises the gain by exactly one step, and the gain edit box shows the new value. The device should then receive exactly one levels record carrying that gain's code, not a burst of records. Also, when the link to the device is dropped, every input and output meter should go dark rather than freezing on its last reading. A frozen meter looks like live signal when nothing is connected.

The existing test drags output 3's fader and checks two things. The model gain must equal 550 minus the fader position. The device must have received exactly one write-request record for that output's levels carrying `ProgramEncoder(program).GainCode(gain)`. The collector lambda that gathers those codes always reads `sim.Received(mark)`, so it is tied to the mark taken before the drag. After that the test clicks the connection button and checks the lamp colour, that it is not blinking, and the "Unlink" label. It says nothing about what the meters show once the link is gone.

I want the same check for a wheel notch. A notch of 120 should map to a single step up, so gain + 1. I expect the wheel path to be a likely place for duplicate writes, because each notch emits value changes that could each trigger a send. The simplest reuse is to make the collector take its starting frame index as a parameter. The drag assertions then pass `mark`, and the wheel part records `wheelMark` from `sim.Frames().size()` just before turning. I'd rather do that than copy the lambda, since the filter on group, channel and code should stay in one place. The wheel turn itself needs a helper that delivers a real wheel event to the slider. If no such helper exists yet in `gui/WheelTurn.h`, it probably has to be added, returning whether the event was delivered so the test can check it.

The wheel part should assert the model gain, the gain edit box value, and a single record with the code of the new gain. It must wait with `WaitUntilSettled` before comparing, so a late second record would still be caught. One edge case is a gain already at its maximum, where one step up could clamp. The drag leaves it at 550 minus the fader position, which I assume is below the top of the range, but that is worth a quick look.

For the disconnect, I'll assert that `litSegments()` is 0 on all four input meters and all eight output meters. That is the visible promise that the meters drop when the link drops. If the panel does not yet clear its meters on disconnect, that code needs to change alongside this test.